When a `done` callback passed to CommitLater calls the store synchronously, for example TryAcquire, while other CommitLater jobs are still queued, that call never completes properly. It waits for a leader that will not come, because the only thread that could lead is the one running the callback. Callbacks should be able to call the store, synchronously or through CommitLater, and have those calls succeed.

Today WriteNow queues its job in pending_ and leads only when nothing is writing and later_pending_ is zero. Otherwise it waits, probably until its deadline, for the writer thread to take its job in a batch. A `done` runs on that writer thread, though. If it calls WriteNow while later jobs are queued, the writer waits on itself and the call stalls or fails. I will record the writer thread's id in WriterLoop, under write_mu_, because the field is guarded by it. WriteNow then lets the writer thread lead even when later_pending_ is nonzero. A thread that is not the writer never matches the id, so its behaviour stays the same.

When the writer leads this way, it should run only the synchronous jobs, the ones whose `later` is null, and leave the later jobs in pending_. WriterLoop keeps its own batching and ordering of those jobs. A stable_partition keeps the order of both groups. Swapping out all of pending_ would be simpler, but it would run later jobs outside the writer's bookkeeping. A test should chain TryAcquire and a second CommitLater from each `done` across many queued commits, and check that every lease is acquired and both turns commit.